Several keyboard test files each carry their own copy of the code that builds an "ECR 511T"-style file set with a default keyboard and numbered key codes (1000 + k, 280 codes, 80-character rows). Those copies drift apart and are tedious to keep in step. One shared way to build that fixture is wanted.

In this test file, KeyboardSet() builds a TSoubory by hand. It sets ModelName to "ECR 511T", calls ApplyModel, LoadDescriptions, ApplyModelKeyFunctions and BuildDefaultKeyboard, and then fills file 15 with 280 four-digit codes starting at 1001. These go in 80-character rows of the form "n|...|". The printer tests and the page tests hold a SetOf with the same body, and the painter tests repeat the code-filling loop. I want the page tests' SetOf, CodesText and a separate AddNumberedKeyCodes helper in one shared test header, keyboardforms/KeyboardSets.h, in the keyboard_test namespace.

Here I replace the body with keyboard_test::SetOf("ECR 511T"). I keep resetting Modified to false afterwards, because the window tests probably depend on a clean set. I can leave the optional codes flag at its default, since the old code always added codes. The painter's SetOf stays local because it sets ModelVariant and skips descriptions, so it only calls AddNumberedKeyCodes. The existing tests are the check that the shared builder produces the same codes text as before.